The update check's failure messages, and the way it behaves behind a proxy, can't be tested properly with the local test server we have now. It can answer, stay silent, drip or flood. It can't drop a connection the moment a request arrives. It can't act like an ordinary forward proxy. Tests also have no easy way to make every host name the check tries to reach resolve to a loopback server, or to identify the server's socket from outside. We need the test server to cover these cases so the new failure messages and the proxy path can be pinned down.

Today the test server reads each request head and records it in `RequestHeads`. If `Answer` is empty it does nothing more; otherwise it writes the canned answer, with the drip and fill variants layered on top. That leaves two gaps. There is no way to model a server that hangs up with no status line, which the check now reports as "closed the connection without an answer". There is also no proxy. Since the check moves to libcurl, the tests want to watch it talk through a proxy configured the common way: tunnels refused, plain absolute-form requests passed on.

I add two switches, handled in `Accept` right after the head is recorded and `answered` is set, so the recorded heads stay the same for every mode. `CloseAtOnce` comes first and simply disconnects. `ForwardPort` comes next and hands the socket and head to a new `Forward`. Only after both is the existing `Answer` path taken, so current tests keep their behaviour.

`Forward` splits the head on newlines. A `CONNECT`, or a target that doesn't start with `http://`, gets a 403 with zero length and is closed. Anything else has its request line rewritten to origin form, meaning the path from the first slash after the scheme and host, or `/` when there is none. The carriage return that splitting on `\n` leaves on each line is added back to the rewritten line. Any header starting with `proxy-`, in any case, is dropped, and the head is closed with the blank line. An upstream socket, parented to the client socket so it dies with it, connects to `127.0.0.1` on `ForwardPort`. It writes the head once connected, relays whatever it reads, and on disconnect flushes the rest and closes the client. I deliberately don't parse the answer; it goes back exactly as the origin sent it.

Two static or const helpers serve the tests. `LoopbackOnly` builds connect-to entries, probably in the form libcurl's connect-to option takes. An optional named host comes first, mapped to the port given for it on loopback. Then `127.0.0.1` and `localhost` keep whatever port they were given, and a catch-all sends every other host to the given port on loopback. Order matters because the first matching entry wins, so the specific host must come before the catch-all. `SocketInode` uses `fstat` on the listening descriptor and returns its inode, or 0 on failure. A test can probably use it to find this socket in `/proc`. The header needs the new declarations and the `QStringList` include, and the check itself needs a hook to accept connect-to entries; that still needs a look.

The tests should confirm several things. An immediate close yields the "without an answer" message. A `CONNECT` through the proxy fails, while a plain GET through it reaches the origin with no proxy headers and in origin form. With `LoopbackOnly`, a foreign host name lands on the chosen port and never leaves the machine.